The quarantine class exposes its mods folder and quarantine folder as raw byte arrays. Nothing outside its own tests relies on them, and they widen the public surface for little gain. They should be removed, and the tests should still check that a non-UTF-8 folder path is moved correctly.

Right now Quarantine offers folderBytes() and quarantineFolderBytes() next to the QString accessors. They return m_folderBytes and m_quarantineBytes. The folderPathNotText test compares folderBytes() against the original path. Then it builds the lstat path for the moved file from quarantineFolderBytes(). I want both accessors gone from the header. The byte members probably stay, since the move code likely still needs them internally, but I should check. I also need to look for any other callers in the project before I drop the accessors.

In the test I drop the folderBytes() comparison entirely. I spell out the expected on-disk location myself: the raw folder bytes plus " (moved out by Mendwell)/", then the batch and the "Mods \xff\xfe/Author/Hair.package" tail. This pins down the exact naming of the quarantine folder as a sibling of the mods folder, with the non-text bytes kept as they are. It is a stronger check than asking the class where it put things.